When the same photo is asked for from several places at once, the image cache decodes it once per caller. A view and a background prefetch, or a panorama view and a preload, each read and decode the file in full, wasting time and memory on large photos. A photo that is already being decoded for the cache should be decoded only once. A caller that needs it should wait for that decode and get its result. A prefetch should leave it to the decode under way. Once the decode has ended and the photo has been let go, asking for it again should decode it afresh.

Today `image()` looks the photo up in the full-image store and, on a miss, decodes the file on the calling thread and stores the result. Nothing records that a decode is already running. Two threads that miss at the same moment both decode. `prefetch()` runs the same `image()` on the pool after making the thumbnail, so it duplicates whatever a view is doing. The panorama path is also separate: it decodes the JPEG in bands on its own and only then stores the result, so it never sees a preload's decode under way.

I want a per-photo record of decodes in flight, kept under its own mutex and condition variable and keyed like the store. The first caller registers its decode and runs it outside the lock. It then stores the result, marks the record as ended with its image, removes it and notifies all waiters. A caller that finds a record waits and returns that record's image. I re-check the store under the lock, because the photo may have been stored while this thread was waiting for the lock. The decode itself is passed in as a function, so the panorama path can stream its bands inside it. When another decode is under way, that path gets the whole photo afterwards. A prefetch should not wait: it only warms the cache, and blocking a pool thread on a view's decode gains nothing. So it takes a variant that returns null at once. I prefer this to holding the store's lock across the decode, which would stall every unrelated lookup. If the decode yields a null image, waiters get null as well.

The header comments on `image()` and `prefetch()` need updating to describe this.

The test has to hold a decode open deliberately. A helper thread runs the decode-once entry point with a callback that signals on one semaphore, blocks on another, and returns a 7×5 image that no decode of the 300×200 file could give. That lets the test tell whose result each caller received. While the decode is held, a prefetch must finish and leave the store empty. Its thumbnail must still be made, with the thumbnail count at one. A second asker must still be waiting after a short sleep, then receive the 7×5 photo, which the store also holds. After the full-image store is emptied, asking again must decode the real file at 300×200.